The reference-type screen only offers the qualified reference, and its "Zeugnisart" frame is hidden. Users also need an interim reference (Zwischenzeugnis). It should be offered only for worker types whose interim question set exists in the catalogue, and never for interns. When it is unavailable, the screen should say why.

At present the form declares `Zeugnis` with room for indices 1 and 2 only. It builds the simple and the qualified button, checks the qualified one and hides Frame3D2. I need a third slot, so the array grows to four with index 1 to 3. The frame becomes visible and the layout gets wider and taller.

Availability depends on the chosen type. It also depends on whether the catalogue in the working folder holds that type's interim set. I plan to check the catalogue once, at construction, and cache the result per type in a five-element array, so that each type click does not query the catalogue again. The intern (index 4) and index 0 stay false.

A private helper, `zwischenzeugnisAnbieten`, enables or disables the button and sets its hint. It runs at construction and probably on each type change. Before any type is chosen, the button should be enabled if any type has its set. Tests should pin down each type with and without a catalogue, the hint texts, and the message Weiter shows.